When an INI file is not valid UTF-8 and has no BOM, the reader falls back to Windows-1252 without saying so. A user whose accented titles come out wrong has no way to tell how the file was read. With debug logging on, that fallback should produce one log line mentioning Windows-1252, and nothing for ordinary UTF-8 files. The tests should also pin how broken input in a declared encoding is read: a lone UTF-16 surrogate, or a bad byte after a UTF-8 BOM, becomes U+FFFD and the rest of the value survives.

The encoding test table already covers UTF-8, UTF-8 BOM, UTF-16 in both byte orders, an odd trailing byte and Windows-1252 text. Every case checks the detected encoding name, the Title value and Debug=2. What it lacks is malformed input inside an encoding the file declares. I am adding a UTF-16LE file with an unpaired 0xD800 and a UTF-8 BOM file with a 0xFF byte. Both should keep their encoding label ("UTF-16LE", "UTF-8 BOM") rather than drop to Windows-1252, since the BOM settles the question. The bad unit should become EF BF BD between "a" and "z". That also shows decoding resumes after the bad spot and the next line still parses, because Debug must still read 2.

The fallback itself is the part that currently gives no signal. I want the logger to report it. A test can see that through LogConfig: set nDebug to 1, capture lines with the debugOut callback, LogStart, and LogStop afterwards so later tests are not affected. Loading valid UTF-8 ("\xC3\xA9") must log nothing, so the message cannot fire on every load. Loading "Caf\xE9" must log exactly one line, and that line must contain "Windows-1252". I match only that substring so the rest of the wording can change. If FromBytes does not log yet, the decode path probably needs a debug-level log call where it gives up on UTF-8. The test brings in core/Log.h and <vector>.

Counting exactly one line also guards against logging once per line. I use CIniFile::FromBytes rather than a file on disk, so no temporary file is needed. Because the log setup is process-wide, I keep everything between LogStart and LogStop inside the test, with the last assertions on the captured lines after LogStop.